Interrupting a program that asks for a huge run of blanks, such as `1000000 spaces`, should stop it after at most about a screenful of output. It should raise the usual interrupt error and clear the pending request, instead of printing every blank before noticing. Long output must stay responsive to the user's interrupt.

Nearby tests already check that every call can be interrupted and that `forth::interrupt_requested` is back to 0 afterwards. So the interrupt flag is probably checked between words. A single `spaces` with a count of a million is one word, though, and it likely writes all its blanks before control gets back to any check. The fix belongs inside `spaces` itself. It should write in bounded chunks and look at the interrupt flag between chunks, throwing `forth::Interrupted` and clearing the flag the same way the existing check does. Checking on every single blank would also work, but chunking keeps the common path cheap.

For the test I define a word `raise` that sets the flag and then run `raise 1000000 spaces` with `std::cout` redirected. It has to pin down three things: `forth::Interrupted` is thrown, no more than 4096 bytes reach the output, and the flag is reset to 0. The 4096-byte limit leaves room for one chunk, so the chunk size has to stay within it. I should also check whether `type`, or any other word that can emit a lot of output, needs the same treatment.